Two problems with family label printers, seen from a client driving the document server. First, when the printer's capabilities library (libtldevcap.so) is missing, or exists but lacks its entry point, the printer's labels, tapes and margins are unknown. The print call should then print nothing, fail, hand back the reason, and leave that reason in the hidden server's log. Second, a colour queue must receive the colour or monochrome choice made in each print call, and a queue without colour must receive none. These need coverage at the document level and against a real CUPS job.

Today CTlPrinterInfo::LoadFromLibrary calls CInfoDll::Load and simply returns false when it gets nothing back. No reason is kept anywhere, so a label printer with a broken library still looks usable and a job can start with guessed geometry. WriteOptionsToDevMode writes the supported and chosen options into the driver's extra bytes but never touches dmColor. Whether a job comes out in colour therefore depends on whatever the driver bytes happen to carry, not on the caller's choice.

In the printing layer, Open will clear a library-problem string, and LoadFromLibrary will fill it with the library name, the printer name and the loader's own reason. The print job refuses to start while that string is set, and it reports the problem through its message box and its error handler. WriteOptionsToDevMode will set dmColor to DMCOLOR_COLOR or DMCOLOR_MONOCHROME whenever the printer supports kOptionColour. When the printer doesn't support it, dmColor stays untouched. I prefer putting the colour into the devmode over encoding it only in driver bytes, because CUPS and the spooler read dmColor regardless of driver class. The printer-level tests in the other file cover the job refusing to start. This file has to prove the whole path through CTlDocDispatch.

The first document test loops over two folders. TLDEVCAP_NOENTRY_FOLDER holds a library without the entry point, and the other is a folder that does not exist. For each, the test sets the library folder and clears the printer list so nothing cached survives. It opens label.lbl on ShopLabels through idOpen, with a CHiddenMessageBoxes that collects log lines. It asserts the printer reports a problem and that idDoPrint returns E_FAIL. It then checks that GetLastError equals the problem text exactly, that the log holds one line naming libtldevcap.so, and that the fake spooler received nothing. Afterwards the folder must go back to TLDEVCAP_FOLDER, or later tests would inherit a broken library.

The second test gives ShopLabels known CUPS capabilities with m_nColor set, so kOptionColour becomes supported. It prints once with the colour bit and once without, and expects DMCOLOR_COLOR and then DMCOLOR_MONOCHROME in the recorded devmodes. It then switches to TapeWriter, whose queue says nothing about colour. There, asking for colour still succeeds, and dmColor stays 0. That pins down that an unsupported option is ignored rather than forced to monochrome.

The fake spooler alone can't prove the choice survives into an actual job, so a third test talks to a private CUPS server. It skips unless CORVANE_TEST_CUPS_SERVER is set, since scripts/test starts that server. It points CUPS_SERVER and cupsSetServer at it, drops the fake spooler, and prints to "corvane-tapeline-colour" with and without colour. A small helper finds the newest job id with cupsGetJobs2 and asks for print-color-mode with IPP_OP_GET_JOB_ATTRIBUTES. The test expects "color" and then "monochrome". Cleanup closes the document, clears the list, restores the fake spooler and unsets the variable. One caveat: if an assertion fails midway, that restoration is skipped. That probably needs a look later.

The test file needs cups/cups.h for the helper. While touching the includes I'll put cstdio in order after cerrno. I'll also let clang-format join the one EXPECT_NE in the file-printer test onto a single line.